When I open the status menu, hover a device and click one of its apps in the device's submenu, the app action runs twice. The duplicate launch or open is visible and confusing. A click on an item anywhere in the status menu, including in nested device submenus, should act exactly once, on the item that was clicked. The same double reporting probably affects highlighting, so hover feedback for submenu items should also be handled once. A test should reproduce a real mouse click in a device submenu and guard against the regression.

Right now trackMenu connects every tracked menu's hovered and triggered signals straight to willHighlightItem and onItemTriggered. QMenu passes those signals up the chain, so a parent menu also emits them for actions that live in a submenu it opened. The device submenus are tracked too. A click on an app in a device submenu therefore reaches onItemTriggered once from the submenu and once from the status menu. The selected-app handler runs twice, and hover handling probably doubles the same way.

I could stop tracking submenus, or deduplicate in onItemTriggered by remembering the last action. The first breaks the style, the aboutToShow and the event filter that submenus need. The second is timing-fragile and would also swallow a real second click. The cleaner rule is that only the menu that actually holds the action answers for it. Each connection becomes a lambda that captures the menu and forwards only when menu->actions() contains the item. That works at any depth, and a top-level item still fires once from its own menu. Hover gets the same filter, and I'll add a comment so nobody reverts to direct connections.

The test must go through real input rather than QAction::trigger(), because the duplication comes from QMenu's propagation on a mouse release. The test will:
- wait for the catalogue and find a device item with apps,
- hook selectedAppClosure to record uuids,
- pop up the menu at a point, set the device active and wait for its submenu to show,
- send a press and a release at the centre of the first app's geometry, then process events.

It asserts the closure ran exactly once and that it ran for that app's uuid. It closes the menu at the end.